The drawing area can only view and mark meshes. A left drag always draws a rubber band, a double click behaves like a second click, and the arrow keys and Delete do nothing there. Users need to edit the chosen mesh directly in the picture. Dragging one of its points should move it, together with every other marked point when it is marked. The arrow keys should nudge the marked points, a double click on a line should insert a point, and Delete should remove the marked points. Each edit should be undoable.

Today WireDrawingArea handles DragMoved by sizing and showing Band directly. DragEnded hides the band and calls picMain_Band with the Shift flag, so every left drag is a rubber band. The input object turns a double-click event into a plain Press. It only looks at Space on key presses.

To edit, I need gesture events that the form can interpret. The input side gains DragBegan, DoubleClicked, Nudged and DeletePressed, and all drag handling moves into picMain_DragBegan, picMain_Dragged and picMain_DragEnded. The band-versus-move decision then lives where the meshes are known, and the input object stays free of mesh knowledge. That is better than branching inside the lambdas. DragEnded now passes the full modifiers on, because the handler has to decide what Shift means once it knows whether a drag moved points or drew a band. Those handlers must keep the band behaviour: show and hide Band themselves and still call picMain_Band when the drag did not start on a point. Every new connection goes through RunHandler, like the existing Panned and DragEnded ones. A nudge or Delete with no mesh chosen or no marks should do nothing. The arrow keys should respect Shift for a step of 10 instead of 1. Tests should pin down several things. A drag from a marked point moves all marked points as one undo step. A drag from empty space still bands. A double click does not also register as a click. Delete and undo restore the mesh.